The API's routers read the tracker address from $ORVTRACKER every time they ask for it. Tests therefore have to set and unset process environment variables to point routers at a local tracker. The wanted outcome is that the program supplies the tracker once, before anything is served, and tests set it directly without touching the environment.

Today ConfiguredTracker calls std::getenv("ORVTRACKER") on each call and falls back to "localhost:2048" when the variable is unset or empty. ConfiguredTrackerList and NewRouter build on it. So every test that needs its own tracker goes through setenv and unsetenv, and the fuzzer and end-to-end suites do the same. That is awkward and ties the controllers to process-global environment state. Other settings such as ORVAPI are also moving onto the server object.

I will keep the value in a function-local static string. It starts at the named default and gets a setter, UseTracker. The program calls the setter once with $ORVTRACKER. The string is written before anything is served and only read afterwards, so I add no locking. The static is heap-allocated and never freed, which probably avoids destruction-order trouble at exit. The empty-variable fallback now becomes the caller's job, and main still needs a look for that. This test should pin down three things: the default comes back without any setup, a setter call shows up in both ConfiguredTrackerList and NewRouter(nullptr)->TrackerList, and the test restores the default afterwards. The restore matters because the state is shared across tests.